The COMTRADE sample reading and writing code reports its errors and warnings through bare string-table numbers: 14, 15, 17, 28, 55, 57 and 573. Nobody reading a call like TBFormatMessage(57, ...) can tell which message it produces without opening the string table. A wrong or renumbered ID goes unnoticed until a user sees the wrong text. The wanted outcome is that every message lookup in this file names the message it means, using the project's shared set of named message IDs. The messages users see must stay the same.

Right now the COMTRADE sample reader and writer call TBLoadString and TBFormatMessage with literal integers. SampleReader::Time uses 28 when the basis channel runs out. ReadTextFile warns with 573 on a short line. ReadBinaryFile warns with 57 when a record is cut off at the end of a file. StoreDerived, Run and SampleWriter::Value report 17 for a channel without storage. Run warns with 55 for a channel that was not read. SampleWriter::Value reports 15 when ChannelValue fails. Every open, seek, write, close and stat failure uses 14. These numbers are the only link between the call site and its text.

The cause is that the string table has no names at its call sites. The Excel exchange code even kept its own private enum of message numbers for this reason. That is a local patch, and copying it into every exchange file would spread duplicate definitions of the same numbers. A shared header of named IDs, toolbox/resources/message_ids.h with a TBMsg namespace, gives one definition. The Excel file can then drop its enum, and the delimited-text, CSV and characteristic code can use the same names. So I include that header here and swap each literal for its named constant: CannotOpenFile, NoMemoryReserve, InvalidChannelPointer, BasisChannelIncomplete, ChannelNotRead, FewerValuesThanLength and ComtradeShortSample.

I considered a local enum at the top of this file, the pattern the Excel code suggests. I reject it because it recreates the scattering I am trying to remove. A number fixed in one file and renumbered in another would still drift. The shared names also let comments in other files refer to messages by name rather than number, which the characteristic reader's comments are moving to.

The main edge case is meaning: each name must map to exactly the number it replaces. 14 is used for stat failures, open failures, a failed fseek into the .cff data section, and short writes and failed flush or close on output. All of these keep the same message, which after the change reads as CannotOpenFile. That name fits write errors less well, but renaming or splitting the message would change what users see, which is out of scope. 15 and 2 are distinct messages (NoMemoryReserve and NoMemory), and I must not confuse them. The arguments passed to TBFormatMessage stay exactly as they are, e.g. {name, m_k - 1, m_e.NrItems} for the truncated-record warning. Only the ID expression changes. Some calls become long enough that I rewrap them, but the logic does not change.

Beyond this file, the header has to define every name used here with the same values the literals had. I also need to check that TBLoadString and TBFormatMessage accept the TBMsg constants without ambiguity. If they are an enum class, the functions need overloads or a conversion; if they are plain UINT constants, they pass as before. The other exchange files converting in the same effort should use identical names so one message never ends up with two spellings.

A test should pin down that the rendered text is unchanged. Opening a missing .dat file should still produce the cannot-open message with the file name. A binary file whose last record is truncated should still give the fewer-values warning with the name, the last sample index and NrItems. A text line with missing fields should still give the short-sample warning once. A channel without storage should still give the invalid-pointer error with its one-based index. A static check that each TBMsg constant equals its former literal would catch a mis-mapping cheaply.